Several things in the Qt shell do not fit a Japanese Mac-style program.

- **File dialogs.** The folder, open and save dialogs are often the platform's native ones. Their column headers and labels then are not in Japanese. Only the typed-filter open dialog is Qt's own.
- **Saving over a package.** Choosing an existing package (a folder) as the save target does not work. It should ask in Japanese whether to replace it, then convert into it and leave the package's other entries alone.
- **Help.** When the manual or the home page cannot be opened, nothing happens. The user should be told.
- **Message boxes.** Caution and message boxes should be laid out properly for their text.

Today `SelectFolder` and `SaveAs` build a plain `QFileDialog` and leave Qt free to use the native dialog. `OpenFile` switches to Qt's own dialog only when `RegisteredFileType(filter)` finds a type, because only then does it need `ListFileFilter` as a proxy model. The user therefore sees two kinds of dialog: a native one whose columns follow the system language, and Qt's one. I want every file dialog to be Qt's own, showing Japanese column names. I put the common setup in one helper, `PrepareFileDialog`. It makes the dialog modal against its parent widget, sets `DontUseNativeDialog`, and installs a `JapaneseFileColumns` proxy model that the dialog owns.

The typed open dialog then needs a proxy that both translates columns and filters by Mac codes. So `ListFileFilter` should probably become a kind of `JapaneseFileColumns`. It would no longer take a parent, since `PrepareFileDialog` calls `setParent`. I still need to check its constructor and base class. With that done, `OpenFile` picks one proxy or the other and sets the name filter only when there is a type. The two separate code paths I would otherwise keep become one.

Saving is the harder part. A converted document is a package, a folder named like "1 top.tvr.tvrmd". With `AcceptSave` and `AnyFile`, choosing the name of an existing folder makes Qt's dialog open that folder instead of accepting it. There is also no Japanese replace question. Rather than special-case this after the dialog returns, I move it into a dialog subclass, `PackageSaveDialog`. It accepts an existing package as the target and asks "「…」は既にあります。置き換えますか？". The workflow test logs that question as a caution through the services, so the subclass probably goes through the installed services rather than a bare `QMessageBox`. `SaveAs` keeps its `setDirectory` and `selectFile` calls and goes through `PrepareFileDialog` like the others. Replacing a package must leave the user's other entries in it untouched, such as a memo file. Only the converted contents get rewritten. That belongs to the conversion side and needs a look there.

For Help, `ShowURL` and `Launch` currently drop the result of `QDesktopServices::openUrl`. I change both to return that bool. The `Services` interface and every implementation must follow: `SilentServices` answers false, and `ScriptedServices` answers true and still logs. The Help commands can then show a caution when opening fails. That caution reads "「簡易マニュアル.rtf」を開けませんでした。" for the manual and "ホームページを開けませんでした。" for the home page. The explanation carries the path or the address. The home page still asks first, so a failed opening produces two cautions: the question before the attempt and the failure after it.

`ShowCaution` and `MsgBox` both call a shared `LayOutMessageBox` just before `exec`. That keeps long Japanese messages and explanations readable in one consistent way, instead of leaving layout to each box's defaults.

For tests, two things need pinning down:
- **Help failures.** The offscreen platform cannot open anything, so a services double that records the call but then uses the real `QtServices` opening gives a genuine failure. The test checks the order of launch, caution, caution, url, caution, and the wording of each caution.
- **Saving into an existing package.** The workflow test drives the real save dialog from inside its event loop. It saves into a package that already exists and accepts "置き換える". It then checks that the replace message appears, the user's extra file survives, and the package holds the converted list.